When a file's XMP packet cannot be parsed, the first operation that needs it throws once and the packet is then silently discarded. Later reads see an empty packet, and saving writes nothing, so the file's XMP is lost. Worse, mirroring an EXIF edit (updating or removing a property) fails the whole edit because of unrelated, unreadable XMP. I want reads to report the invalid packet every time. Updates and removals should leave it alone without an error, and the packet should be written back byte for byte unless the caller deliberately builds new content.

Today NeedLazyLoadedData takes the block out of FDataToLazyLoad with std::exchange before parsing. A parse failure therefore throws EInvalidXMPPacket, or goes to the OnLoadError handler, exactly once. The packet is left with no lazy data and no schemas. The existing test pins this down: after the first failure, DataToLazyLoad is null, GetEmpty is true and SchemaCount quietly returns 0. Because UpdateProperty, RemoveProperty and UpdateBagProperty go through the same path, a caller mirroring an EXIF value into XMP gets the exception in the middle of an EXIF edit.

The cause is that "tried to parse" and "no longer have the data" are the same state. I want to split them. I'll replace NeedLazyLoadedData with ParseLazyData, which returns bool, and add a FLazyDataUnparsable flag. On failure the block stays in FDataToLazyLoad and the flag is set. A later call returns false at once without parsing again, and reading operations turn that into the error again. The failure is then reported on every read, while the bytes remain what saving emits. The other approach the code suggests is to swallow the error and present an empty packet. I reject it because it is exactly what loses the file's XMP today.

The update operations are the point of the second behaviour. DoUpdateProperty and DoUpdateArrayProperty will return early when ParseLazyData is false. RemoveProperty and RemoveProperties will guard their FindSchema the same way. The xwRemove branch of the update path calls RemoveProperty, so it is covered as well. The variants that go through those paths need test cases too: UpdateSeqProperty, UpdateDateTimeProperty, and a TIFF-twinned property like Orientation. Nothing may be recorded: the test packet's Calls must stay empty, no change notification may fire, and the saved output must still equal the original bytes, including on a second update after a read has already thrown.

Building new content deliberately must still work. Changed(true) is the natural hook: when the model changes and the raw XML cache is reset, an unparsable lazy block is released and the flag is cleared. From then on the model is what gets written. Clear must reset the flag as well. I'm giving Clear a StillUpdating form that skips the notification, probably for the parse path to use internally. I still need to confirm every internal caller that reaches Changed really represents a user edit, so that unreadable data is not dropped by accident.

The OnLoadError case changes shape. With a handler installed, a read such as SchemaCount returns 0 and the handler gets the packet and the block's stream. Saving still yields the original bytes. Adding a property through Schemas(xsExif) reaches the handler a second time. The AddProperty and WriteValue that follow go through Changed, which drops the lazy block, so DataToLazyLoad becomes null and the new value is what is read back.

The tests split in two. The first covers reading operations (schema lookup, FindOrAddSchema, SetAboutAttributeValue, enumeration). Each must throw, a following SchemaCount must throw too, DataToLazyLoad must still be the same block, GetEmpty must be false, and Saved must equal the input. The second covers the update operations: no throw, no recorded calls, unchanged output, and a later read still throwing. The header comments on Clear, Changed and the update group should state the new contract.